Video panes that use the painter surface do their YV12-to-RGB conversion and scaling on the UI thread for every frame. With several cameras at full resolution, this load lands on the thread that also has to stay responsive to the user. For painter surfaces, the camera's dispatch thread should hand over a finished RGB picture: the shown part of the frame, already sized to the surface less its trims. The UI thread would then only draw it. OpenGL surfaces keep receiving planes. The picture on screen must look the same as before, and a conversion that cannot be done must still show the frame.

Today Render copies the whole picture's planes into the mailbox's write buffer at once. It sets source_ and rendered_, and Present publishes the buffer with the source and trims. The pane then converts on the UI thread, whatever kind of surface it has. The painter surface's cost is the per-frame conversion and scale there. What has to change is who does that work and when. The mailbox will carry a convertedSize that the painter surface sets, plus an image slot next to the planes.

The conversion needs the final source rectangle, and SetSourceRect can arrive after Render. So I can't convert in Render. The display handler calls Present right after Render for the same picture. When convertedSize is non-empty, Render therefore only keeps the picture's address in held_, and Present does the work in convertHeld. That avoids a full plane copy I would otherwise make just to convert it later.

convertHeld computes the destination from a WindowGeometry at the surface size and the trims. It asks a PictureScaler to turn the source rect into an RGB image of that size. If the destination is empty or the scaler fails, I fall back to copyPlanes, which also clears writeImage so a stale converted image can't be drawn. I log the scaler's error once, tracked by conversionFailed_, until a conversion succeeds, so a stream of bad frames doesn't flood the log.

The held pointer is the caller's and is valid only until Present returns. Present's early exit, taken when the target is closed or the window is gone, must drop held_. If a picture was held there, it must also clear rendered_, so a later Present doesn't publish a buffer that was never filled. Close clears held_ too. The header's thread comment needs rewriting, and rendered_'s comment should cover the held case.

A test should run several Render and Present rounds with trims. On the painter surface, convertedSize should equal the pane size, and on the OpenGL surface it should be empty. The first picture probably still arrives as planes, since the pane sets the size only after it has the mailbox. The grabbed pane should match the reference picture inside the trimmed rectangle and keep the background in the trim.